The image decoders each carry their own copies of two small routines: assembling a multi-byte integer in big- or little-endian order, and laying a transparent pixel on a white background. The copies in the HEIF, BMP, box-parsing and TIFF-orientation code drift apart and make each decoder longer to read. They should share one definition each, and decoded images and EXIF offsets must stay the same.

In the HEIF decoder, decodeHeif blends each channel against white by hand, computing (c * a + 255 * (255 - a)) / 255 when alpha is present. The BMP decoder repeats that formula word for word. heifExif builds the four-byte big-endian TIFF offset with a local lambda and shifts. The box parser already has a bigEndian helper, but it is file-local, and the TIFF reader rolls its own byte loop for either byte order. I'm moving the byte readers and the white blend into a shared header that every decoder includes. For HEIF, I treat a missing alpha as 255, so one call covers both cases. That works only if the blend returns the channel unchanged at a = 255, and with the formula above it does: (c * 255 + 0) / 255 is c.

The blend now uses unsigned arithmetic where HEIF used l_int32. For inputs from 0 to 255 the results match. The EXIF block is a std::string, so its bytes need a cast to uint8_t before reading. Otherwise a signed char could sign-extend, which the old lambda avoided through its own uint8_t cast. I keep the existing bound check, offset > length - 4. Tests should pin down three things: the blended values at alpha 0, 128 and 255; an opaque HEIF decoding exactly as before; and EXIF offsets, including ones with bytes of 0x80 or above.